Pressing F1 anywhere in Ambrin is a dead end when there is no Ambrin.hlp: it only reports that it is unable to find or open the Ambrin help file. Yet Ambrin installs its own guide, which would answer the user's question. F1 should open Ambrin.hlp when it exists, otherwise the installed guide, and show the message only when neither is there. That way help works on an ordinary installation, and the existing help file still takes priority.

Today F1 tells the user, in every window, that the help file is missing whenever the Ambrin.hlp under the Ambrin folder is absent. That is the usual case, so the guide shipped with Ambrin never gets used. I want a fallback order: Ambrin.hlp first, then the installed guide, then the existing message. Both files should be handed to the desktop's opener, which is probably xdg-open, rather than rendered inside Ambrin. The opener already knows how to show an HTML guide or whatever the .hlp is associated with.

Testing this needs two hooks. The first is the guide's location. I make it overridable through an environment variable, AMBRIN_GUIDE, so a test can point it at a file it owns. The test main sets that variable to a path that does not exist. This keeps F1InEveryWindowNamesTheMissingHelpFile seeing the message and stops any other test from launching a real browser. The second hook is the opener itself. A small xdg-open script placed first on PATH records the first argument it receives in a file, so the test can check what was asked for without a desktop.

The new test should cover both branches in order. With only the guide present, F1 must open the guide. Once Ambrin.hlp is written, F1 must open Ambrin.hlp even though the guide still exists. The launch is probably asynchronous, so the test waits up to 5000 ms for the path to appear in the record. It also checks that no modal message is shown when something opened. Afterwards it restores PATH and points AMBRIN_GUIDE back at the nonexistent path so later tests are unaffected.